Our test sources wrap statements at a narrow column limit. Short assertions and one-line function bodies end up split over two or three lines, which makes them harder to scan. The tests should be laid out to the project's wider line width so that each of these statements reads on one line. Test behaviour must stay exactly the same.

Across the test files, statements that fit within a wider column limit are still broken over several lines. In this file that is the one-statement body of the replacement operator delete, which decrements g_live when block is non-null and then frees it, and the EXPECT_EQ in PathTest.TemplateInfoDescribesTheCopyForRebuilding that compares out.pairs entries against {0.25, 0.1, 0, 0.25}. The other test files have the same kind of breaks: EXPECT_TRUE conditions, initializer lists, and chained event calls.

I am treating this purely as a reflow. I will not regroup or reword anything. Each joined line has to keep the same tokens and order, so operator delete keeps its [[gnu::noinline]] attribute and its comma expression, and both sized and unsized delete behave as before. The formatter configuration that sets the wider limit probably needs a look so the layout stays stable. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.